The diagram now sets aside storage for the longest possible spectrum in every model, although most runs are short. Storage should start small and grow to the longest spectrum a model actually receives. Near the maximum size, every slot must still take a point and export it in the text output.

Today the DiagramModel constructor fills FreqArray, the two curve arrays and the slot column arrays to MaxDiagramPoints. StoreDiagramPoint, KeepResult and the plot's level code all clamp against that constant. With spectra now allowed up to a million points, that is a lot of memory held by every model whether it is used or not. I'll start from a small initial size. PrepareDiagram grows the arrays once when lastIndex reaches past the current capacity. If allocation fails, every array shrinks back to its old size and PrepareDiagram reports failure. The bounds in StoreDiagramPoint, KeepResult and the plot's level code then move from MaxDiagramPoints to Capacity(), while PrepareDiagram still refuses a lastIndex at or past MaxDiagramPoints. ShowResult has to grow the storage again to fit a kept result, since the storage may have been released since then.

The test extends the PrepareDiagram case. After preparing for MaxDiagramPoints - 1 as the last index, Capacity() must equal MaxDiagramPoints. A point stored in the very last slot must be accepted, and DiagramText must contain its frequency and level.